The threaded concentration sweep test checks that two threads leave the same state as one. It still reads the solver's last point through the ionic-strength-only record, so it compares only the ionic X and ionic strength. The solver now keeps what it leaves per calculation road, so the test should compare the free anion concentration and every quantity the road keeps, on any road.

Today SessionOutcome captures `s.app.state.ionicPoint.X` and `ionicPoint.ionicStrength` after the sweep, and the thread-count test compares those two values. ProcessState no longer keeps an ionic point. It now keeps `ownValues`, a vector of the road's own quantities at the last solved point, which is empty on the designed road. Meanwhile the last free anion concentration lives in `state.model.X`. The old fields will not compile, and they never compared the ionic-strength road's activity coefficient anyway.

So SessionOutcome gets an `X` field, read from `state.model.X`, and an `ownValues` vector copied whole from the state. The test then compares both across one and two threads. Comparing the whole vector also covers the designed road, where it is probably empty, and it catches any difference in length or order. I won't unpack named entries, because that would tie the test to one road again. The ionic-strength table snapshot stays as it is. The comparison has to stay exact equality, since the sweep promises the same bits whatever the thread count.